When UdpConnection::open() fails to bind its socket, the connection still counts as open and starts its receive thread. That socket can send but never receive. A failed bind should leave the connection closed until the next open(), with no error reported, as with other link failures.

Right now open() creates a DatagramSocket with port reuse enabled and calls bindToPort(0) without checking the result. It then installs the socket under sendLock and always calls startThread(). If the bind fails, the connection looks open and sends go out, but nothing can come back. The header says the receive thread then ends on its first readiness error. So the link ends up half working: isOpen() is true, yet replies never arrive.

I'll check the return value of bindToPort. On failure I'll reset newSocket, so an empty pointer is what gets moved into socket under the lock. The old failed socket is still deleted there as before. After that, the thread starts only if isOpen() holds. Reporting the error instead doesn't fit, because every other link failure is silent. The header comment for open() needs updating to match. A test should check that after a forced bind failure isOpen() is false, no thread is running, and a later open() can still succeed.